A pickled or serialized PrefixIndex over a table that mixes IPv4 and IPv6 networks is much larger than it needs to be. For every record it stores the record's table position as a full 64-bit integer, and in a mixed routing table those position maps make up most of the blob. I want mixed-table blobs to be much smaller. Blobs written by the current release must still load, and every index must still round-trip exactly. Loading untrusted bytes must stay as strict as it is today. Damaged or malformed data must be refused, never turned into an index that reports wrong positions.

Today indexblob_write emits a version 1 blob. After the 56-byte header it writes each family's core blob. For a table of family 0 (both families), it follows each core blob with that family's position map, one u64 per record. indexblob_read checks that those maps have as many entries as their cores have records, that they sum to prefix_count, and that together they are a permutation. It relies on that permutation check instead of a checksum. The cost is 8 bytes per table position across the two maps, which is the bulk of a mixed blob.

The constructors split a table by family in table order, so each map is just the increasing list of positions of its family. Given the table length, one bit per position, set for IPv6, says exactly the same thing. That is an eighth of a byte instead of 8 bytes. So I am introducing version 2. It keeps the same header and drops the maps. For a mixed table it appends ceil(prefix_count/8) bytes of bitmap, least significant bit first, with padding bits zero, followed by a u64 check. I considered delta-encoding or varint maps. A bitmap is simpler, its size is fixed from the header, and it cannot describe anything but an ordered split.

The ordered-split assumption has one exception. An index loaded from a version 1 blob whose maps were a permutation but not in table order cannot be described by a bitmap. For that case the writer checks both maps with a new ordering test. If either map has a non-increasing step, it falls back to writing version 1. The reader accepts both versions, and everything about the maps branches on the version: the length accounting, the pointer advance past each core, and the final step.

Unlike a permutation, a bitmap can be damaged and still look plausible. Two swapped bits still give the right count per family and would silently report wrong positions. So the bitmap gets its own check, a multiply-xorshift over 8-byte words seeded with the length. The reader copies the bitmap into private memory first, so each byte is read once. It verifies the check, then walks the bits and fills both maps. It refuses at the first bit that would overflow a family's map, and it refuses any padding bit past the table. Because the counts already sum to prefix_count, both maps end up full exactly. The trailing-length test now expects the remaining bytes to equal the bitmap plus its check for a mixed version 2 blob and zero otherwise. It says which side is wrong: too short for the bitmap, or longer than its parts. One-family tables carry no map in either version, so their blobs differ only in the version field.

The total-size arithmetic must still guard against overflow. I only count u64 map bytes for version 1 and add the bitmap length for a mixed version 2 blob. The bitmap writer zeroes the bytes before setting the IPv6 bits, so the padding is zero.

Tests should cover several things. A mixed table round-trips through pickle and the new blob is much smaller. Existing version 1 blobs, both ordered and unordered, still load. An index loaded from an unordered version 1 blob is written back as version 1 and reloads identically. The reader must refuse all of these: a flipped or swapped bit, a changed check, a set padding bit, a truncated bitmap, trailing bytes, and an unknown version. Table lengths that are multiples of 8 and ones that are not both deserve a case.